A few spots in the refusals test still break from the project's usual formatting. One trailing comment on the `Refusal` struct sits out of alignment with the one below it. One `EXPECT_EQ` is wrapped across more lines than it needs. Bring them into line so a formatter pass over the tests produces no diff.

In the `Refusal` struct, the comment after `named` starts a few columns before the comment after `beforeExcitation`. Separately, the check that the abort message starts with "ERROR orvspen: " or "Chirp " puts its `true` argument alone on a line, even though the whole condition plus `, true)` fits within the column limit. Other test files are being reshaped the same way: long ternaries and sums get broken after the `=`, and lambdas that run too long get split across lines. That suggests a single formatter pass rather than hand edits here and there.

This is layout only. The same checks run on the same values, and nothing in the message matching or the `issued("status")` assertion changes. What matters is that the result is a fixed point of the formatter, so the check-in stays stable. The test should still pass unchanged.